The capture engine does not yet detect bonuses or run the bonus jobs when the fixed pin word changes; the per-sample processing stops at coin and game counting and the bonus signals. The engine also has no entry points for the program's one-second blink and text-information timers, so the blink state it keeps never advances, and a saved status snapshot can record a blink phase the counters no longer show. Bonus detection should become part of the sample processing, and the engine should drive both timers. Saved blink modes must then match what the items display.

Today TDataCapture owns the display state of the bonus counter and chain items in its own CounterDisplayStates array. SetCounterBlinkMode, SetCounterImageType, BonusValueSetNewValue, the two chain-count setters and a private BonusRatioReCalcAll are implemented on the facade. They check the item or bonus index, update the array, and notify listeners. SaveNowDataCaptureStatusToBuffer copies BlinkType and BlinkCount from that array into the snapshot. TSamplePipeline gets only the core and TGamesCoinsCounting. TGamesCoinsCounting, holding the core and the log writer, fires OnBonusRatiosChanged straight at the notifier on a game start.

Bonus detection is what drives these display calls. It sets blink modes, shows bonus values, and updates chain counts. It will sit inside the sample pipeline next to the counting code, holding the core and the log writer, not the facade. The counting code already works that way, which is why it bypasses BonusRatioReCalcAll. So I'm moving the display state and these operations into TDataCaptureCore. Core gets the CounterDisplayStates array and its own SetCounterBlinkMode, SetCounterImageType, BonusValueSetNewValue, BonusRatioReCalcAll and the chain setters. The facade methods become one-line forwards. BonusRatioReCalcAll becomes public, since a manual change of the counters needs it. Giving the detector a reference to the whole facade would also work, but it would create a cycle: the facade owns the pipeline. It would also split the logic between two places. Keeping everything reachable from the core matches how TGamesCoinsCounting and TCaptureLogWriter are built.

TBonusDetection is constructed from the core and workLogWriter and handed to TSamplePipeline's constructor. Members initialise in declaration order, so workBonusDetection must be declared after workLogWriter and before workSamplePipeline. The pipeline's ComposeFixedSignalData probably moves into the detector; the pipeline comment should describe counting, bonus detection and the bonus jobs. GamesCoinsCounting's game start should call Core.BonusRatioReCalcAll(). That way the ratio path is one function, and the counting code doesn't repeat the notification. Its bonus-mode coin display helper probably moves out too, and needs a look where it lands. The LogWriter accessor comment no longer needs to single out bonus detection.

For the timers, I'm adding ExecuteCounterBlinkTimer and ExecuteTextInformationRenewTimer. I'm also documenting their 1000 ms intervals as constants, because the program runs them whether capture runs or not. The blink timer first runs ExecuteCounterBlinkStep on every core display state, then notifies OnCounterBlinkTimer so the items take their own step. Stepping before notifying keeps the stored state and the shown state in step, and a snapshot taken between ticks stores what is visible. The core's SetCounterBlinkMode should run the first step at once, the way the item itself does. The old code only forced NowBlinking to true, which could drift from the item's view. The text timer only notifies OnTextInformationChangeItemsStatusRenew.

The edge cases stay as they are. Out-of-range items are ignored through IsDisplayItem. CounterDisplayState returns a static normal state for a bad item. BonusValueSetNewValue ignores indexes outside 0 to BonusCounterCount - 1 and recomputes ratios after a valid one. The snapshot and CounterDisplayState must read Core.CounterDisplayStates now, and the facade's own array goes away so no stale copy remains.

Tests should pin several things down. After a blink-timer tick, the core state has advanced before OnCounterBlinkTimer fires. A snapshot taken after setting a blink mode and ticking stores the stepped mode. Invalid items and bonus indexes change nothing and send no notification. A game start triggers exactly one ratio recomputation. A pin change that meets a bonus start condition reaches the detector through the pipeline.